When a parameter file's descriptive text is printed, lines longer than the page width run past the right frame line and off the body. They are printed as they stand in the text box. The page estimate counts only the text box's lines, so pages can be planned wrongly once such lines are long. Long file-text lines should wrap inside the frame, at blanks where possible, with the same small margin on the right as on the left. Texts saved on Windows machines in Windows-1252 must wrap correctly too. The page-space estimate must count the wrapped lines.

Today PrintParafileInfos asks GetNumTextBoxLines for the count. It then reads each text-box line with GetTextBoxLineLength and GetTextBoxLine and hands it to Text at kTextX in the normal font. Nothing measures or limits the width, so a long line simply runs past kFrameRight. CheckPlaceForPrintText makes the same mistake on its side. After FillFileTextBox it takes GetNumTextBoxLines as the line count and returns spare + count + 1. That number is one line per text-box line, whatever the width.

I want one function that yields the file text's lines as they will actually print, and both places should use it. The printer and the estimate then cannot disagree. That function is FileTextLines. It selects a PrintFont built from the page metrics' font height at weight 300, the same normal font the printer uses. It reads every text-box line, wraps it, and restores the previous font. The wrap width is kFrameRight minus kTextX, less a small inset, kFileTextInset, so the text keeps the same distance from the right frame line as from the left. The printing loop then walks this vector from *nextRow, so continuation across pages indexes wrapped lines rather than text-box lines.

I could reuse CutString, as FitToWidth does, but that only truncates. Here nothing may be lost, so WrapLine finds the longest prefix that fits, measuring character by character. It then breaks at the last blank at or before that point. A blank at position 0 doesn't count, and when the whole rest fits no break is needed. Leading blanks of the remainder are dropped. If the remainder is only blanks, wrapping stops there. A word with no blank is cut mid-word. If not even one character fits, one character goes on the line anyway, so the loop always advances. Measurement has to use a fractional width. GetStringWidth truncates to whole millimetres, so a text could overrun by almost a millimetre. I'll add TextWidthMm returning the real width and keep GetStringWidth as its truncating wrapper. FitToWidth moves to it too, and CutString should compare against it for the same reason.

Characters matter for the cuts. A UTF-8 text must never be split inside a multi-byte sequence. The files may also hold Windows-1252 text, where bytes like 0xFC are whole characters. CharLength therefore extends over continuation bytes only when platform::IsValidUtf8 says the line is UTF-8, and otherwise steps a byte at a time. LastCharLength, which CutString uses, needs the same guard. The screen and Qt print paths also need to run texts through platform::ShownUtf8, or Windows-1252 bytes would show as garbage and be measured wrongly.

One cost is that CheckPlaceForPrintText now needs a working HDC and page metrics. When GetPageMetrics fails, FileTextLines returns an empty list and the count degrades to zero lines. That seems acceptable but is worth keeping in mind. Wrapping runs twice, once for the estimate and once per printed page, which is fine for short file texts.

Tests should pin several things. CutString keeps a text whole when the limit lies just above its real width and cuts it just below. Windows-1252 text is measured and cut a byte at a time, with the same width as its UTF-8 equivalent. An end-to-end print of a file text with long lines should show every text element's right edge inside the frame, with the wrapped pieces present. The page estimate must account for the extra lines, so the pages break where the estimate said.